Shared state across the code base is protected by plain standard mutexes, and the rule for which data a mutex guards lives only in comments such as "guarded by mutex". Nothing checks those comments. A new access that forgets the lock, or a helper that assumes the caller holds it, compiles without complaint, and a data race shows up only at run time, if at all. The logging code has this problem: the log file handle and the queued log lines are each meant to be touched only under their lock. I want these locking rules stated where the compiler's thread-safety analysis can check them.

In this file the LogQueue methods each take a std::lock_guard on m_mutex before touching m_lines. The file-scope LogFile struct pairs a std::mutex with a FILE* whose only protection is a trailing comment. logMessage, openLogFile, closeLogFile and logFileIsOpen all lock log.mutex before reading or writing log.file. The locking is correct today, but nothing enforces it. Clang's thread-safety analysis cannot reason about an unannotated std::mutex, so the comments are the only record of the rule.

The project already has util/mutex.h with a Mutex type, a scoped MutexLock, and SG_GUARDED_BY/SG_REQUIRES macros. I will move this file onto it. LogFile::file becomes SG_GUARDED_BY(mutex), and that annotation replaces the comment. Every std::lock_guard becomes a MutexLock, so the analysis can see the acquisition. The LogQueue header gets the same treatment: m_mutex becomes a mutable Mutex, because size() is const, and m_lines becomes SG_GUARDED_BY(m_mutex). Annotating the standard mutex with attributes in place is not an option, since it carries no capability attribute. A project-wide wrapper keeps the macros in one header and keeps the call sites short.

The same conversion runs across the other owners of shared state: the console front end, the worker request helper, the GUI bridge, the password prompt, the server rule table and the thread status table. In the server rule table, addPatternLocked gets SG_REQUIRES(m_mutex), so calling it without the lock becomes a diagnostic. Condition-variable waits need care. std::unique_lock with wait_for no longer fits, so those loops use MutexLock::waitUntil with a steady_clock deadline, computed just before the loop in the console front end and at each wait in the worker request code. In the console front end's wait loop, the predicate is checked each time around, so spurious wakeups behave as before. The worker request code also calls lock.unlock() and later relocks, and MutexLock must support that.

The mutex header replaces the direct <mutex> includes in these files. Behavior should stay exactly the same: the same critical sections, the same fprintf-per-line output, the same null checks on the file handle. A test should check that a line logged after openLogFile reaches the file. It should also check that logging after closeLogFile writes nothing without crashing, and that LogQueue returns its lines oldest first. The main check, though, is a Clang build with -Wthread-safety that stays free of warnings.